When a sprite window moves to a monitor whose scale has no matching picture, it ends up blank, because the old picture is dropped before the new one is known to load. The window should keep the picture it already has at its old size and scale, and the failure should be noted for debugging.

Today SpriteWindow::onScaleChanged calls strip.hold straight on the class's own DC with pictureAt(dpi). MemoryBitmap::hold calls release() first and then returns false when the bitmap is null, so a missing picture leaves the strip empty and the window paints nothing. A failure from GetDC returns false early, but a null picture has already emptied the strip. I will load into a local MemoryBitmap first and exchange it with strip only once it holds the new picture. This needs a noexcept swap on MemoryBitmap. I prefer this to reloading the old picture after a failure, because that reload could fail too. On failure I write a note with the class name and DPI through OutputDebugStringA and return false.

This only keeps the bitmap. Window::setDpi also has to put the old size back when onScaleChanged fails, and ScoreboardWindow should make its own buffers before calling the base. A test should use a sprite with a picture at only one scale and ask it to double its DPI. setDpi should return false, and dpi, width, height and the strip's bitmap should stay unchanged. After a repaint, the current frame should still show.